The command-line check validates a project's communication parameters and MQTT topic rules with its own copy of the sequence: loading files, trimming the topic lists to what the editor holds, and running each check. The configurator and the compile path need the same verdict, and separate copies will drift apart. The CLI check should give exactly the verdict and message that the rest of the tool gives for the same directory.

Today runCheck builds ProjectFiles from the directory. It runs paramCheckFailure on LoadCommParams(files.parGen). It then reads the topic byte counts and trims both topic lists to TopicEditorRows through the local asTheEditorShowsIt helper before calling topicCheckFailure. The configurator's step 5 now needs the same answer before compiling, and the CLI compile needs a gate that can name the step to fix. Copying this sequence into each caller would let them drift, and the trimming rule is easy to forget in one of them. So I'm moving the whole check behind a single configurationCheckFailure(dir, texts) in the images layer. It returns the message and the FixingStep (Communication or topic). runCheck becomes a thin caller that prints failure->message and keeps its existing exit codes. The includes for params, topics and workspace go, and so does the local helper. The shared function probably applies any row limit itself, and I still need to check that.

The argument-count usage error, the missing-directory error, the TextTable default load and the "OK" output stay as they are. The topic checks are changing too: a blank topic now fails with its list and row instead of silently ending the list. A test should pin that a project with a blank topic in the middle fails the CLI check. It should also show that the CLI prints the same message the configurator would show for the same directory, and that a valid project still prints OK.